The test helpers that make file writes fail cannot compile on Windows, because they rely on POSIX signal and resource-limit headers. The test suite should build and run on Windows too. Cases that need a failing write are skipped there, and the other fault cases still run.

Today the header that sets up faults for the tests includes signal.h and sys/resource.h unconditionally. NoBytesWritten uses rlimit and sighandler_t so that any write fails with EFBIG instead of killing the process. On Windows sys/resource.h does not exist and there is no file size limit, so the whole header fails to build. That also breaks the create and rename faults, which only need std::filesystem. I move those two includes and NoBytesWritten under a __has_include(<sys/resource.h>) check. The #else branch declares an empty NoBytesWritten so that code naming the type still compiles, and adds a constexpr flag saying whether writes can be made to fail.

I prefer a compile-time flag over scattering #ifdefs through the tests. The callers stay readable, and the loop in the score file test can simply skip the Fault::Write case when the flag is false. The other fault cases there still run on Windows. The atomic-write test, which also needs fork and waitpid, is guarded by its own header check.